Today a failing component opening builder returns nothing, and a bad byte in the model bank gives only the bare message "invalid weight byte". The caller cannot tell which file was at fault or why. The prover only reports "incorrect shape". Failures should name the file that refused, keep the underlying refusal as the cause, and reach the caller of the proof unchanged. This matters most for large production-size artifacts, where finding the bad file by hand is costly.

Right now the opening builder for fixed artifacts returns an optional, and callers check it with has_value(). Any failure, whether a position past the last row or a stored word that is not a field value, ends up as nothing. The Basefold prover then turns that into "incorrect shape". The model bank error also has no path in it. So I am changing the builder to return a Result carrying an ErrorPtr. Positions outside the tree fail with "incorrect shape". A bad word in a file fails with that file's path in front of the refusal, for example "<path>: invalid Montgomery field limb", and the plain refusal is kept as source(). The prover gets a new ComponentOpening kind that passes the builder's error through untouched: same message, same causes. I prefer that to wrapping it in another layer of text.

In the production-size tests, the bank check now expects model.string() + ": invalid weight byte". The truncation message stays "model bank is truncated". The opening checks switch from has_value() to ok(), and the last_row + 1 case must still fail. Elsewhere, tests need to pin down a few things: a refusal keeps its cause, the first failing position in query order is the one reported, and a builder error reaches the proof unchanged with only one builder call. The "builder returns nothing" shape case goes away.